When error suppression is in effect, a mail check hides server errors such as a failed login, so the user never learns why checking failed. We need a way to have every error reported even when suppression applies, so failures like bad credentials reach the user when wanted.

Right now the check session routes server errors through a suppression rule. The existing SuppressedErrorsAreNotShownButSessionBehavesTheSame test pins down that suppressed errors never reach the view while the session still ends once. There is no switch that bypasses that rule, so an authentication failure on a POP account (port 110, wrong password) silently disappears. I'm adding an engine-level "report all errors" setting that wins over suppression, rather than loosening the suppression logic itself. That keeps the default behaviour and the existing test intact. The override only changes what is shown, not how the session runs.

The new test builds a rig with one account and the wrong password, turns the override on, runs checkmail, and settles. It asserts that the view gets exactly the server's " [AUTH] Authentication failed.\r\n" line, unmodified and shown once. I still need to confirm that this rig setup would otherwise suppress the error. While touching the tests, I'm also bracing a bare if around EXPECT_EQ in the message-refs test. That avoids dangling-else warnings from the macro.